When a result layer is saved to a folder whose name contains a dot (say "my.maps"), the written path and its companion files come out wrong. The chosen name should get the ".gdb" extension beside it. The check for existing files should then warn about the real files that would be overwritten.

Today `ExistingFilesAllowed` builds the full list from `CResultFiles::LayerFiles` just to read `files.front()`, which is the chosen path itself. It then walks the same list to find the first file that already exists and warns about it. The companion names in that list come from `ChangeExtensionCopy`. `PromptResultLayer` forces ".gdb" with `ChangeExtension`. For a name with no extension inside a dotted folder, these probably treat the folder's dot as the extension and mangle the path.

I am switching both places to `MakePathWithExtension`. In this function, I test `replaceConfirmed` against `m_choice.path` directly. That keeps the rule plain: a yes to replace covers the data file being written and, with it, the files that belong to it. I am moving the scan for the first existing layer file into `CResultFiles`, next to `LayerFiles`, so the extension logic lives in one place. The warning box and its return values stay as they are. The prompt test should pin the written path exactly, including "my.maps/zones" becoming "my.maps/zones.gdb" with the confirmation dropped.